When an agent cannot write its wait note beside its configuration file, it falls back to a fixed name in the machine's note folder. Any account can create that name first. If another account's file is already there, the agent refuses it, as it should, but then keeps the note nowhere and logs an ERROR. `doctor` can then only say it cannot tell whether the agent waits. Another user can therefore hide the agent's waits just by planting one file. The agent should still keep its note somewhere `doctor` reads, so `doctor` reports the wait as usual.

Today the board in the note code holds two places: beside the configuration file, then the second place in the machine's note folder. That second name is "tarnwick-" plus the first 16 hex digits of the SHA-256 of the config file's absolute path, plus ".waiting". Its name is fully predictable, and every account may make files in that folder. When the first place is refused and another account owns the file at the second, `write_note` runs out of places. The tests pin the result: a WARN that the file is not the agent's own, then "ERROR the note of what the agent waits for cannot be kept". In `doctor`, the report shows "whether an agent waits for its folder cannot be told" with "it is owned by another account (uid 65533)". The trust checks are right to refuse the file. The trouble is that a single planted file is enough to blind `doctor`.

Deleting or taking over the planted file is out, because it belongs to another account. A second fixed or numbered name would only move the problem, since anyone can plant that name too. So I use a name nobody can foresee: "tarnwick-{same digits}-{16 random hex digits}.waiting", built from the random-bytes source. Readers cannot know the suffix, so they look for every file in the note folder that matches the stem, the dash and exactly 16 digits plus the ending. Each such file counts as a place of the note and still passes the same ownership checks before it is shown.

In the writer, I split the name into a `second_place_stem` helper so the stem is shared, and the board remembers its config file. When the last place in the list fails, `add_own_named_place` appends the random-named place, and the loop, which reads the list's size each pass, goes on to try it. A flag on the board keeps this to once per process, so repeated failures cannot pile up names. The log then reads as a WARN: the note cannot be kept beside its configuration file and is kept where `doctor` also reads it, with the note's path. The header comments need the same update for the new naming and lookup.

On the test side, random names would leak between tests, so `TearDown` must remove every file in the folder whose name starts with the second place's stem and a dash. A small `own_named_notes` helper lists those. Each case in the loop that tries several owners and umasks also clears them first, so I can assert that exactly one such file exists after a run. I also check the new WARN with its path, and check by `lstat` that the file is owned by the unprivileged account with mode 0600. The file must not inherit a loose umask, nor be a link.

The `doctor` test changes meaning, so I rename it: with a planted file at the second place, the report should show the wait ("✗ not recording since") and must not say "not found" or mention the planted file. In the parameterised witness-failure suite, the planted-file case no longer expects the "no place is left for the note of the wait" message, because that state can no longer arise that way. I drop that expectation. The `WitnessFailure` struct probably needs that field to be optional or defaulted for the case to compile, and that still needs a look.

One edge remains: old random-named files from earlier agents for the same config stay behind. `doctor` reads all of them, subject to the trust checks, which is the intent. Their cleanup when an agent stops is probably handled by the existing release path and is worth checking.